The text editor window's internal state is readable only through a scattered set of public getters. Its modes are returned as one-letter strings ("N", "O"). The document path is stored twice and the two copies can disagree: after a kept document is adopted, the path getter stays empty. The save steps and the format-dialog handler are also public, so code outside the save sequence can call them directly. I want the state readable as one coherent snapshot with typed modes, a single source for the path, and the save internals no longer callable from outside. The "changed" status should come from the document itself.

Today TextEditor has one getter per piece of private state: leaveMode, findText, documentPath, saveMode, noteFlag, docChanged and dialogCancelled. Most return QStrings compared against literals like "N" and "O". The changed flag is a bool inside DocumentFile, and it is set by hand in formLoad, composeDocument, adoptKeptDocument, txtEdit_Change and the save paths. m_documentPath copies m_file.path, but only SavingData and SavingDataAs write it. So adoptKeptDocument, which sets m_file from the kept file name, leaves documentPath() empty. That two-copy arrangement is the real defect. The stringly modes and the getter sprawl are what make it easy to miss.

I'll drop m_documentPath and read the path straight from m_file.path. The modes become enums from editor_modes.h: LeaveMode, SaveMode and NoteFlag. I'm not adding more getters. Instead, the window gets one state() that returns a TextEditorState snapshot, so a test reads everything in one place. I considered keeping the individual getters and just retyping them, but that keeps a wide public surface that only tests use.

The changed flag moves off DocumentFile and onto the QTextDocument's modified state, behind a private docChanged()/setDocChanged() pair in its own file. That raises several edge cases:
- Undo back to the saved text. The document would call that unmodified, but the window must still count it as a change, so txtEdit_Change keeps setting the flag explicitly.
- replaceDocument. It installs a fresh QTextDocument, so adoptKeptDocument and composeDocument have to set the flag after the swap, not fold it into the m_file assignment.
- Saving. SavingDataAs and SavingData clear the flag after a successful write.
- Non-text changes. Spelling marks or zoom should not count. I need to confirm they don't reach the change handler.

SavingData and SavingDataAs become private, with SaveFlow as a friend, since the flow is their only legitimate caller. SaveDataFile leaves the window's interface. I still need to check who writes the data file alone now and whether anything else called it. formatDialogEnded also goes private, so the Font and Color menu items need their own public handlers, mnuOptionsFont_Click and mnuOptionsColor_Click, that wrap the editing commands. saveFlow() stays public, with its body moved out of line. Callers elsewhere that used the old string getters or compared the modes to letters will need updating. That probably includes the shared save request, which the tests compare against the letter "Y".

The tests should check the snapshot after load:
- leave mode is NoReturn
- find text and document path are empty
- save mode is None
- note flag is On
- docChanged is true
- dialogCancelled is false

A further test should adopt a kept document that has a file name and check that the snapshot's path matches it without any save. Another should type, undo back to the saved text, and check docChanged is still true.